IniFile::lines carries its own copy of the loop that splits text into lines on CR, LF and CR LF. The same loop appears in the jobs file store. I want one shared way of splitting lines so the INI reader and the file store cannot drift apart.

Right now IniFile::lines opens the file in binary mode and returns an empty vector if that fails. It then reads the whole buffer and walks it character by character. Each CR, LF or CR LF pair ends a line, and a trailing fragment is kept only if it is non-empty. readLines in the jobs file store has the identical loop. I'm moving that loop into the common text-file helpers, next to readTextFileSkippingBom and stripByteOrderMark, as splitLines. Both callers then pass it the buffered string. Their different failure handling stays with them: IniFile returns empty and the file store throws.

The behaviour has to match the old loop exactly. "a\r\nb" gives two lines, a lone "\r" gives one empty line, "a\n" gives just "a" with no trailing empty entry, and empty text gives nothing. Tests for splitLines should pin those cases, plus mixed endings such as "\n\r" producing two empty lines.